The model's product helpers ignore a tensor's int8 compute form. Calling set_compute(kInt8) on a tensor switches its own matvec and matmul to the int8 path, but the helpers that run q, k, v and gate over the shared normed input still feed every tensor the float rotated copy and get float results. They should honour the int8 form. The input should be rotated and quantised once per batch, and that copy should be shared by every int8 tensor with the same group and width, whether there is one vector or many. Float tensors should keep working as they do now.

Rotations keeps one slot per (group, padded width, input order). It holds the rotated vectors and the copy reordered for the kernel of core::best_isa(). get() finds the matching slot, pads and rotates each source vector, calls t.reorder_inputs, and marks the slot valid. When no slot matches, it calls reserve() and then calls itself again. product() either runs the single-vector kernel on a tall matrix or reads the reordered copy. products() fills, on the calling thread, the rotations of the tensors below kMatvecRows so the pool jobs only read them. Nothing here checks t.compute(), so an int8 tensor is multiplied through its float form.

The int8 products need different inputs: the rotated vector quantised per group by CqTensor::quantize_input, giving int8 values plus one scale per group. That quantisation does not depend on the ISA, since matmul_int8_with gives the same bits on every instruction set. So the int8 copy should not be keyed on input_order. I give it a sentinel order, kInt8Order. The float orders are small numbers, so it cannot collide, and all int8 tensors of one group and width share one slot. I add an int8 vector q and reuse data for the scales. For these slots data is sized to m × groups_per_row, not m × padded.

Lookup and sizing now live in one place, slot(), which finds or creates the slot and grows the buffers only when reserve did not. The recursion in get() goes away. Padding and rotation move into a rotate() template that takes a per-vector finish step: reorder for float, quantise for int8. It keeps the rule of using the worker pool from m ≥ 16. get() and get_int8() are then thin, and fill() picks between them based on t.compute(). order_of() also covers a group above kMaxInt8Group. set_compute refuses such a group, compute() stays kFloat, and the float path is used.

For int8, product() always reads the shared copy, even for one vector. matmul_int8_with selects its single-vector kernel when m is 1, and the point is that q, k, v and gate quantise xn once between them. It would be wrong to take the float matvec shortcut here. In products(), an int8 tensor must be filled before the jobs run, whatever its row count. Otherwise two jobs could race to fill the same slot. Pointers into slots_ are invalidated by emplace_back, but slot() takes its reference after the push. Once everything is filled on this thread, the jobs' get_int8 calls find valid slots of sufficient size and neither allocate nor write. I should still check that invalidate() clears valid on the int8 slots and that reserve is called for int8 tensors wherever the model reserves today.

The edge cases are these. Padded last groups are quantised together with their zero tail. An all-zero group gets scale 0. When float and int8 tensors share a group and width, they need separate slots, and the distinct order guarantees that. m = 1 through an int8 tensor must still go through the shared copy.

Tests should pin several things. The copy from get_int8 should equal quantize_input applied to the rotated input, value for value and scale for scale. product() on an int8 tensor should match matmul_int8_with called directly, bit for bit, for m = 1 and for m ≥ 16 where the pool runs. products() over a mix of float and int8 tensors should give the same results as running each tensor alone. Two int8 tensors of the same group should reuse one slot and rotate only once until the next invalidate.